The window tests contain several small TEST_F cases that each build a fresh window fixture only to check one narrow behaviour. The posted-versus-sent message check stands apart from the message-map test, and the keyboard check stands apart from the mouse test. Each case pays the full setup of a window and its Qt widget, and the suite is fragmented. Fold each pair into a single test whose name describes both behaviours. Every assertion about posting, sending, mouse flags, client coordinates and virtual key codes must keep its meaning, with counts adjusted to the shared state.

Right now WindowTest has separate cases. MessageMapEntriesReachTheirHandlersWithTheParameters sends WM_EDIT_CHANGED, command and WM_NOTIFY messages and checks what reaches the handlers. PostedMessagesArriveOnTheEventLoopSentOnesAtOnce starts from an empty wnd.edits and checks that a posted message waits for RunEvents while a sent one is handled at once. On the input side, MouseEventsArriveWithKeyFlagsAndPackedClientCoordinates drives QTest clicks, and KeysArriveAsKeyDownThenCharacterWithVirtualKeyCodes drives QTest key clicks after SetFocus. Each case constructs its own window. The sibling test files are getting the same treatment, with small cases folded into their neighbours, so I want this file to follow suit.

I'll append the posted/sent sequence to the end of the message-map test, under a comment stating the rule, and rename the test to MessageMapEntriesReachTheirHandlersWithTheParametersSentAtOncePostedLater. I'll append the key sequence to the mouse test and rename it MouseAndKeyEventsArriveWithFlagsClientCoordinatesAndVirtualKeyCodes. A shared helper or a parameterised fixture is another option, but the behaviours already run on the same wnd. Reusing one window is the simplest way to drop the extra setup without hiding what each block asserts.

The real trap is inherited state. By the time the posted-message block runs, wnd.edits already holds the (5, 9) entry from the first SendMessage. The block's checks therefore shift by one. After PostMessage(1, 2) the size must still be 1, which is what proves the post was not handled synchronously. After SendMessage(3, 4) it must be 2. After RunEvents it must be 3, with edits[2].first equal to 1. That last check confirms the posted entry is the one that arrived late, behind the sent one. The ::PostMessage check through m_hWnd that follows probably needs the same look, and any index or size it asserts must line up with the larger vector. I also need to make sure nothing earlier in the merged test leaves a message queued that RunEvents would flush into the count.

For the input test, the mouse part records into wnd.clicks and the key part records separately. Merging should not disturb the click assertions, which only use clicks[0] and clicks.back(). One concern is the focus order. The double click happens before SetFocus, and SetFocus is still called before the key clicks, so focus should be in place. The comment about the shift key arriving first stays relevant because the key records start fresh.

The merged tests should pin down the same facts as before. A sent message is handled synchronously with its parameters. A posted message is handled only when the event loop runs, and after any sent message issued in between. Mouse messages carry MK_ flags, with the double-click marker, and client coordinates. Keys arrive as key-down followed by a character, with virtual key codes. The only difference from before is absolute counts that account for earlier activity on the same window.